The check command compiles each source file with an interpreter that has no core classes registered. Programs that use built-in classes probably fail to compile under check even though they run fine. Check should see the same classes a normal run sees, so that it reports only real errors.

Right now CommandCheck reads each file and builds a bare CLaunchContext and a CInterpretor with no platform. It adds the text as the main module and calls CompileOnly. Nothing attaches the core classes to that interpreter. The run path is gaining a CCoreClassSupport that is attached before Load, so code that names core classes probably compiles there but not under check. That gap is the likely cause of the false errors.

I will mirror RunProgram. I build a default CCoreClassSupport and attach it before AddModule. A pack-file run has a used-class list from the reader, but check works on loose source files and has no such list. So I pass an empty list and set the ignore flag to true, which should attach every class. Default capabilities seem right here because check does no host work. A test should compile a source file that uses a core class under check and expect no error.